The JSON export in ClipAdjustmentJson writes the same x, y, width, height object by hand in two places: the clip-level "crop" and each shot's "shot_area". The duplicated literals can drift apart, and any new rectangle field would need the same copy again. Both should come from one shared rectangle serialization, and the JSON output must stay exactly as it is today.

ClipAdjustmentJson builds an nlohmann::ordered_json object. For "crop" it spells out x, y, width and height from clip.crop as an initializer list. For every shot's "shot_area" it repeats the same four-key literal from s.ownArea. Both fields are stereo::CropRect, so the duplication has no reason to exist. I'll put a small helper that takes a const stereo::CropRect& and returns an ordered_json in an anonymous namespace just above ClipAdjustmentJson. That keeps it local to this file and out of the header. A brace initializer returned as ordered_json should still produce an object, because each inner pair is a two-element list with a string first. That is the same deduction the existing assignments already rely on, so the result is unchanged.

Key order matters because the type is ordered_json. The helper must emit x, y, width, height in exactly the current order so consumers and any golden-output comparisons see identical text. Nothing else in the function changes, including the merge of stereo::AdjustJson output into each shot. A test should serialize a clip with a known crop and at least one shot, then assert that both rectangle objects keep their four keys in order with the right values.